Converting UTF-8 text to the local GBK code page depends on iconv, which is not available in a normal Windows build. As a result, utf8ToLocal cannot produce GBK output on Windows, which is where a Chinese-locale code page matters most. Make the GBK path work on Windows with the same behaviour as elsewhere. Invalid UTF-8 input, or any character that has no GBK form, must yield an empty result. A character must never be silently swapped for a look-alike or a default character. The UTF-8 pass-through path must stay unchanged.

Right now utf8ToLocal rejects empty or invalid UTF-8 and returns the input unchanged when selectedCodepage is kUtf8. Otherwise it builds a Converter from "UTF-8" to "GBK" around an iconv descriptor and returns an empty string if the descriptor is invalid or the conversion fails. The whole file includes iconv.h unconditionally, so on Windows it either fails to build or needs an iconv port we don't want to depend on. The Win32 API already converts to code page 936, the code page of the zh-CN locale, so I'll use it there.

I'll put the conversion behind a small toGbk(utf8, local) helper that returns a bool. The iconv build keeps the existing Converter inside it, and the Windows build does UTF-8 to UTF-16 with MultiByteToWideChar and then UTF-16 to 936 with WideCharToMultiByte. The include of iconv.h becomes conditional, with windows.h on _WIN32. utf8ToLocal then only calls toGbk, so the validity check and the kUtf8 shortcut stay exactly as they are. Both Win32 calls are easy to get lossy, so I pass MB_ERR_INVALID_CHARS on decode and WC_NO_BEST_FIT_CHARS on encode. I also check lpUsedDefaultChar and treat any substitution as failure, matching iconv's error on unmappable input. GBK needs at most two bytes per UTF-16 unit, so an output buffer of twice the wide length plus slack is enough in a single call, without a sizing pass. Non-BMP characters become surrogate pairs, which are two units, so the bound still holds.

Tests should pin down the following. A CJK string round-trips to the known GBK bytes. A character outside GBK, such as an emoji or a best-fit candidate like a fullwidth or accented Latin letter without a GBK form, gives an empty string rather than '?' or a look-alike. Invalid UTF-8 gives an empty string, and ASCII passes through. The build setup probably also needs checking so that iconv is not linked on Windows.